The same first pass over the catalogue list file is written twice. Query evaluation and the duplicates command each have their own private visitor that feeds every entry to the duplicates finder and keeps up to three sample paths per source. The GUI code also repeats a loop that feeds all rows of a row store to a finder. This should be one shared piece of code, so that the two passes cannot drift apart.

Right now the query runner has an anonymous-namespace FirstPass visitor. The duplicates command has a GroupFeed class with a byte-for-byte identical body. Both call finder.add with each record's fields and extension. Both look up samples by the source field and append the filename while the list holds fewer than 3 entries, since the samples tell whether a medium without a UUID is present. Two copies of that logic means a fix to one, such as the sample count, can silently miss the other. I'll move the class into the QueryRun namespace, declare it in the queryrun header with the finder and samples map as public members, and define record in the source file. The duplicates command already links against the query runner, so it can include that header and use QueryRun::FirstPass instead of GroupFeed. A fresh header that lives only for this class would be the alternative, but it doesn't seem worth it. The header now needs the duplicates, catalogue list file, QStringList and map includes.

Separately, duplicateFlags and DuplicatesWindow::find each loop over a RowStore and build the fields array by hand. I'll give Finder an addAll(const RowStore &) that adds every row in order, so both call sites shrink to one call. Ordering matters because groups are sorted largest first, then by first row. A test should check that addAll yields the same groups as adding rows one at a time, and that the sample paths still stop at three per source.